The program-answer test table is hard to read and maintain. Every row carries its arguments as a Qt string list built in a global array, which clang-format spreads over several lines. The table also still checks the `--speed` without `--replay` answer, which no longer fits what the program does. The data-folder message test repeats the same folder and file paths in every row, so a typo in one copy could go unnoticed. The tests should read as one compact row per case and express each shared path once. They should check exactly the same messages as before, apart from the dropped speed case.

Today `ProgramCase` holds its arguments as a `QStringList`, and `kProgramCases` is a global array of those rows. That means a Qt container is built during static initialization for every row. Brace-initialising it inside an aggregate also makes clang-format break the longer rows, such as `UnknownOption`, into a tower of one value per line. The `QStringList` buys nothing here. Every case passes a handful of plain ASCII options, and the only consumer is the single `program.start(TARVEL_EXECUTABLE, c.arguments)` call.

I'll make the field a plain `const char*` holding the arguments joined by `|`, and split it with `QString(c.arguments).split('|')` right where the process starts. A `std::initializer_list` or a fixed array of `const char*` would also avoid the Qt global. But the fixed array needs a length or sentinel, and both still wrap badly. A single separator string keeps each row on one line and stays a trivially constructible literal. I chose `|` because no option the program takes plausibly contains it. That is the one real limitation: an argument containing `|` cannot be expressed. The other limitation is that an empty string splits into a single empty argument, not zero arguments. So a "no arguments at all" case cannot be written this way, and none of the current rows needs one. I'll note the separator in a comment on the field so the next person adding a row knows the rule.

The `SpeedWithoutReplay` row goes. Its expected text, «--speed» задаётся только вместе с «--replay», probably no longer matches what the program prints, given the accompanying changes elsewhere. I still need to look at the command-line parsing code to confirm how `--speed` is handled now. If it still produces an error with another wording, the row should come back with the new text rather than vanish. Its removal also conveniently drops the only multi-argument row. If a multi-argument case is needed later, "--speed|fast" is how it would be written.

In `DataFolderMessage.NamesTheFolderTheReasonAndTheWayOut`, the folder path "/home/kassa/Tarvel" is typed eight times, four in the errors and four in the expected strings. The `FileError` values are constructed inline, which again pushes rows across many lines. I'll name the other two file errors next to the existing `full`: `file` for `NotAFile` and `locked` for `NoPermission`. I'll also keep the folder in a single `QString folder`. The expected messages become `"папку данных " + folder + ...`, so the path the error carries and the path the message is checked against are the same value by construction. The literal pieces in between, such as "— это файл, а не папка." and "нет права записи в папку /home/kassa.", stay word for word. The test must keep pinning the exact Russian phrasing per kind, and the file path "/home/kassa" is deliberately left literal inside the expected text so it is still checked independently. Concatenating a `const char*` with a `QString` relies on implicit ASCII/UTF-8 conversion. The file already builds `QString` values from literals, so that is acceptable here.

Nothing outside this test file needs to change for the refactor itself, apart from whatever accompanies the `--speed` removal. `rowName` keeps working because `NamedRow` is untouched.

To verify, the remaining four program cases should still pass with the same exit codes and output fragments. Those are 0 for `--version`, `--help` and `-h`, and 2 plus the unknown-parameter message for `--fullscreen`. The four data-folder kinds should still produce identical text. A quick check that "--version" splits into exactly one argument, and not one plus an empty string, is worth keeping in mind when adding rows.